The screen tests for the audio player can only count ink and tinted pixels in a picture. That leaves several things unchecked. Nothing confirms that a red fixture cover is gone after skipping to the next track. Nothing confirms that a long title actually scrolls. Nothing counts how many lines of text a queue row draws. The tests need these checks so that visual regressions get caught.

The shared picture helpers declare `tintedPixelsIn` and `describe`, and the implementation file already has an ink counter, `inkPixelsIn`. The program-window player test keeps its own local `isRed` and `redPixelsIn` for the fixtures' red cover. The new player-screen tests need the same red count, so I move it into the shared helpers, keeping the same thresholds (red above 200, green and blue below 60), and drop the local copy. I also need two new measures. `changedPixelsIn` compares two renders of the same size pixel by pixel over an area, ignoring alpha, so a marquee title can be shown to have moved. `linesOfInkIn` counts separate bands of inked rows by walking one-pixel-high strips through `inkPixelsIn`.

Building these on the existing helpers keeps the notions of "ink" and "red" the same across all tests. There are edge cases to keep in mind. A band that touches the area's top still counts as one line. Two lines that touch with no blank row between them merge into one. The tests should pin down three things: no red left under the next track's picture corners, more than 100 changed pixels in the title line after 0.2 seconds, and the line counts for queue rows.